When the JACK server is paused, audio is sometimes wrongly treated as lost. This happens when the server is promiscuous: its socket has no user id in its name. It also happens when its socket file is removed, replaced or moved while the server still runs. A pause should count as a stall, with audio going on when the server resumes.

Detection of ALSA PCMs that play through JACK misses some cases. It misses both sides of an asym PCM, and it misses chains of slaves deeper than the current limit.

Right now jackServerListening checks only the per-user socket path that jackServerSocketPath builds, "/dev/shm/jack_" plus the server name, the uid and "_0". A promiscuous server (JACK_PROMISCUOUS_SERVER set) names its socket without the uid. So a stalled but living server looks gone, and the loss check gives a false loss. I'll change the listening check to connect to the socket the clients actually use. Path checks can still be fooled when the file is unlinked or swapped, so I'll also note the listener's inode from /proc/net/unix when the stream opens. jackServerLoss then trusts that inode first through jackListenerAlive. An inode outlives its file and dies with its server. I return 0 unless exactly one socket of that path listens. Server names containing '/' or '\\' need the same rewriting to '_' that clients probably do.

For ALSA, pcmNodeOverJack follows only "slave", with a depth limit of 8. I'll follow "playback" and "capture" too, and raise the limit to 64. An inline compound reference should also count as one step deeper. Tests should pin down that a three-second pause on a promiscuous server counts as no loss, for both the JACK device and ALSA over JACK.